When hundreds of particles from the three families (aa, ab, ac) pile up additively, the pile washes out to white instead of keeping its color. Each family's four pictures should keep one strong channel of its own, and no channel should be strong in every family. Otherwise the piles lose their hue, and the existing tests do not catch this.

The picture set already has a check that particles stay bright after division by four, but nothing looks at hue. Brightness alone passes even when every family puts a lot of energy into all three channels. Under additive blending, a channel that every family shares saturates first, and the pile drifts toward white. The particle artwork in the other files probably needs retinting so each family concentrates on its own channel. Then one channel, summed across all families, stays low.

The test should sum channel totals over every pixel of aa1–aa4, ab1–ab4 and ac1–ac4 through pixel32. It reads blue, green and red from the low three bytes. Per family, the weakest channel total must be below a quarter of the strongest, so each family clearly has a dominant hue. Across the whole set, the weakest total must be below 0.15 of the strongest, which catches a channel shared by every family. Total intensity is a better measure than a per-pixel hue check: it matches how additive piles accumulate, and it ignores dark pixels without any special handling. The failure messages name the family, and for the set-wide check they name the saturation cause.